The check run before the installer first touches the destination works on a path string, so what it verifies about folders may no longer hold when the copy loop writes. It counts room on the assumption that deleted old files free space, yet replaced files should now stay until the run completes so a failure can put them back. It ignores the room the uninstaller, record and journal need. A file held open by another program gets the same error as any other failure. Without backups, another program's uninstaller or record in the folder would be lost. A full drive shows only a bare stream error. Each of these should be caught and explained.

Today CheckBeforeFirstChange takes destinationWithBackslash as a plain string and checks everything by path. It confirms that names stay inside the destination, that Backup and the existing folders are not links, and that nothing blocks a file or folder. With backups on, it checks that each existing file can move into Backup. With backups off, it checks that each can be deleted or at least renamed and is not read-only. It then tallies disk space, counting what backups keep and what deletes free. CanOpen only answers yes or no, so a file that another program holds open can't be told apart from any other open failure.

The copy loop is moving to a transaction that keeps every replaced file until the run completes, so a failure can put it back. That breaks the space sum, because nothing is freed before the end. It also makes the path-based check weak: a folder could be swapped between the check and the write. So the check should take the TSafeFolder the run already holds. It will derive destinationWithBackslash from folder.Root() and, from that point, hold the folders the loop writes into. Once that's in place, FoldersOf and MissingFolders have no reason to walk parent paths. I could keep the string and open the folder inside, but then the hold would end when the check returns. Passing the folder in lets one hold cover both check and loop.

There are two new inputs. registrationBytes is the room for the uninstaller, the record and the journal, which the tally has to include alongside the new files and folders. ownRecord says whether a record of ours is already in the folder. When it is false, an uninstaller or record there belongs to another program, and with backups off, replacing it would lose it. I'll raise EBackupFailed with the kForeignFile text, which names the file. With backups on it is simply moved into Backup like any other file. CanOpen becomes OpenError and returns the Windows error, so a sharing failure can raise EFileInUse. The user can retry once the other program ends, and gets no generic failure. kDriveFull gives the loop a message naming the file and the drive when a write fails for lack of room. EUnprotectedDestination covers an elevated install whose existing, non-empty destination can be changed by accounts other than the administrators. It is probably raised where the destination is opened, which still needs a look.

There are edge cases to cover. The checks must still report the first entry with a problem, in list order, the way the loop would. An empty space still skips the tally. An existing site database is still counted as replaced. With backups off, the rule relaxes from "deleted or renamed, not read-only" to "can be renamed aside". The error to report is the one from opening that file.

The callers have to pass a TSafeFolder, the registration size and the record flag. The test helper will build a TSafeFolder from the destination, with registration defaulting to 0 and ownRecord to true. The tests should pin several things: space is counted in whole clusters with nothing freed by replacements, registrationBytes can tip a drive into EInsufficientDiskSpace, a foreign uninstaller with backups off is refused, and a file held open without sharing raises EFileInUse.